The weather-change rules are tested twice, once among the game-control tests and again in the tick tests, each covering only part of the path. I want a single test that pins down the whole rule: the tab's request, the tick and the change itself all refuse weathers not in the timecycle files, and a file weather is carried out.

The game-control test checks that indices 17, 18, -1 and 1000 are refused by both `SetGameWeather` and `CanSetGameWeather`, and that `RequestGameWeather` posts 0 but refuses 17. It then expects `WeatherRequest` to hold 0 and `Calls()` to be empty, and that `SetGameWeather(4)` leaves the world on "RAIN". The tick test already loops over the same four bad indices and checks that the tick issues no "native weather" and sets no timecycle reread. It then checks that a request for 3 does nothing until `sub.weatherHasFile` is set, and afterwards yields "OVERCAST". Keeping both means two places encode one rule.

I will drop the game-control test and fold its checks into the tick test. Inside the existing loop, each bad index must be refused by `CanSetGameWeather`, `RequestGameWeather` and `SetGameWeather` alike. On the success path I will post through `RequestGameWeather(3)` instead of storing into `WeatherRequest` directly, so the tab-to-tick route runs end to end. The "fifth of the steps" message then goes on the OVERCAST assertion. The ordering around `weatherHasFile` must stay as it is, so the no-file case is still proven first.